The HTTP streaming recorder is hard to drive from the recording job. Its entry point takes a long list of positional arguments, one of them unused, and returns only a byte count. The caller has to read the last message to learn whether the server answered, why nothing was recorded, or why a stream broke off. It also depends on the whole application settings and the profile file, not on the engine options and a credentials source. The recorder and the web fetcher should share one engine interface with a structured request and result, and this recorder's tests should exercise that interface.

Today CHttpRecorder::RecordUrl takes the output file, the address, a player agent, a start offset, a second value it ignores, a user and a password. It stores them, runs EngineMain and returns m_bytesWritten. Every caller in these tests passes "", 0, 0, "", "" and mostly throws the number away. The recorder is built from AppSettings and an optional ProfileStore. Credentials are read from and written to the profile under a section built by SiteSection ("NetPassword\\" plus the site). CWebFetcher has the same shape with FetchUrl. So the recording job has to treat two engines with near-identical but separate signatures, and it has no clean way to learn the outcome. A zero return could be a refusal, a non-stream reply or a stop, and the reason only exists as message text.

I want both classes to derive from a common Engine with a virtual Record that takes a request and returns a result, plus Stop and ClearStop. The request carries output, address, player agent, resume offset, user and password as named fields, so call sites use designated initialisers instead of placeholder zeros. The result records whether the HTTP server answered at all. It also holds either an error or a recording made of a byte count and a broke-off reason. I prefer this to adding more getters on the recorder, because the job would have to query each engine differently.

Inside Record I measure bytes as the difference in m_bytesWritten around EngineMain, since that counter probably accumulates across calls on one object. Zero bytes is a failure built from the last message and marked as a tentative reason. The exception is a probe with no output where a stream was found, which still counts as a recording. The broke-off reason is kept only when there is an output and no stop was raised: a stopped stream ended as asked, while a broken one can be resumed. The resume offset becomes 64-bit in the request, so I clamp it to UINT32_MAX before storing it in m_startOffset. Ignoring results in the tests needs an explicit (void), probably because Record is marked nodiscard.

The recorder should no longer know about the profile file. It takes a CredentialStore pointer, and the profile-backed store becomes an adapter. The test builds ProfileCredentials over its ProfileStore and includes recording/EngineSettings.h for it. The SiteSection helper leaves the recorder. Likewise AppSettings gives way to EngineOptions, so ChooseProxy gets the options and the proxy fields become useProxy, proxyServer and proxyPort. CWebFetcher's header, its implementation and the job that calls both engines need the same treatment.

In the tests, TestRecorder's constructor switches to EngineOptions and CredentialStore and still installs its log callback. The stop, redirect, playlist, proxy and silent-server cases only need the new call form. Their existing expectations on LastMessage, events and output bytes should hold unchanged.

The resumed-header test is where the result itself should be pinned down. It should assert that a recording is present, its broke-off reason is empty, httpAnswered is true, and its byte count equals (packetCount - 10) * packetSize, which is the bytes written in this call and not a running total. It should still compare the file with the whole recording and find the "receiving ASF header (" log line.